Two test sources each carry their own copy of the code that builds the ISR and SN tail blocks and their 8-bit checksums. One of them also has its own ROM assembler, training-image builder and CRC helper. The duplicates have already drifted in style and can drift in layout too. There should be one shared definition of how these test images are built, so every test agrees on the byte format.

In this header, PutLe32, Sum8, IsrBytes and SnBytes are defined inline. IsrBytes lays out "ISR",0, the build and board words little-endian at offsets 4 and 8, a checksum at byte 13 and "ISR" again at 14, 20 bytes in all. SnBytes does the same for "SN" in 16 bytes. The flash command test builds the same blocks through its own Block helper, which memcpys the marker and folds the sum as it goes. It also has a Rom that puts the ISR 20 bytes and the SN 36 bytes from the end, a TrainingImage built on RomImageBuilder, a pointer-based Sum8 and a CrcOf. Two Sum8 overloads with different signatures, plus two block builders, are exactly how the layouts would split apart.

I plan to move the block helpers into one shared header under support, next to RomImageBuilder. It will export IsrBytes, SnBytes, Sum8, TailRom and TrainingImage in namespace vmtest. This header then just includes it and keeps BlankTailRom and the e2e-specific pieces. The flash test becomes thin wrappers over vmtest::IsrBytes, SnBytes and TailRom. Sum8 must keep a form that call sites in both files can use; I still need to check which signature the remaining callers expect. Any test that checks the checksum byte, or the tail offsets of 20 and 36, should still pass unchanged. That shows the shared builders produce the same bytes as before.